Several kinds of files preview wrongly compared with what the ffmpeg conversion makes of them. Phone videos recorded sideways, which carry an orientation, show on their side instead of upright. A file cut off partway shows a stale picture when the user goes to or past its end, because its stated length runs past what can be read. An AVI that has lost its index seeks onto pictures that cannot be decoded whole. An MP4 whose edit list starts its streams late states a length longer than anything that plays. In each case the preview should match what the conversion will produce.

Today the FFmpeg feed converts every decoded picture straight into a BGRx buffer of the decoded width and height and ignores the stream's display matrix. The conversion itself turns pictures upright by that matrix, so a sideways phone clip previews on its side. I want to read the matrix from the stream's side data with av_display_rotation_get and reduce it to zero to three clockwise quarter turns. The sign flip, the rounding and the normalisation with its 0.9 slack follow the way ffmpeg reads it when converting, so both agree on borderline angles. Anything that is not within a degree of a quarter turn counts as no turn. The playbin path gets a videoflip with video-direction set to auto as its video filter, so both paths stand pictures up.

For the turn itself I let sws_scale write into a reusable scratch vector, m_upright, and then copy each pixel to its turned place in the mapped buffer. That is simpler than trying to make swscale rotate, which it cannot do. The caps swap width and height for odd turns. The byte count and maxBytes stay the same, because the same pixels are only rearranged. The member comments should say that m_width and m_height remain the decoded size.

LastPictureToEndNs seeks three seconds before the stated end and scans from there. In a cut-off file nothing past the cut can be read, so that scan finds no video packet and the function gives up. I want to double the distance back on each round, clamped at the file's start, until some picture turns up. The loop stops when a seek fails, because the file was then read whole, or once it has reached the start. Packets flagged corrupt should not count as the last picture. On the GStreamer side the player fills in m_lastPictureToEnd on the first seek at or past the stated duration. After that, any target at or past duration minus that gap goes accurately to the last picture, not to the target minus the gap, so a place past the cut also lands on the last readable picture.

For AVI the choice of feed goes by the index. If a video stream has fewer than two index entries, the index is probably lost and GStreamer would treat every picture as a key frame. So SeeksBetterWithFfmpeg returns true in that case, along with the existing mpegts and mpeg cases.

For the length, an MP4 whose edit list delays its streams states a format duration that includes the gap. I compute the extent as the latest stream start plus duration, rescaled to nanoseconds and taken from the file's start. I only use it when every chosen stream states both a start and a positive duration, and only when the stated length exceeds it by more than a second, so small rounding differences leave the stated length alone. A missing stream, with a negative index, is skipped. The existing flat-stamp handling still runs after this.

Tests should pin each case against ffmpeg itself. A clip with a display matrix should give an upright frame with swapped dimensions. A copy of a clip damaged by truncation should, when seeked to its end or past it, show the last frame number that ffmpeg decodes. An AVI with its index stripped should still seek to exact pictures. The other files also change seeking to be accurate rather than to key frames, and those expectations move from flags 5 to flags 1.